When a second server starts in a folder already in use, it should stop before reading any files and tell the user, with the program's usual OK message box, that a server is already running there. Otherwise the second server writes the store it loaded over mail the first one took since. Test builds must be able to drive that refusal box.

Right now the only message box lives inside QtDesktop::messageBox, which builds a QMessageBox with the "Ondrix Server" title and the owner widget, then execs it. The refusal happens in runServer before Form1 or the desktop object exists, so that member is out of reach. Copying the QMessageBox setup into runServer would duplicate the title and button choice. I'd rather lift the body into a free function in this header, runMessageBox, taking a QString and an owner that may be null. QtDesktop::messageBox then just forwards to it.

A modal exec blocks, so tests can't reach the box afterwards. The function therefore takes an optional `shown` callback, defaulting to empty. When it is set, a zero-delay single shot timer, parented to the box, calls it with the box once the event loop is running. runServer gains a matching `refused` parameter to pass through. A test should check that with a folder already held, runServer returns the folder-in-use status after the callback has seen and closed the box. It should also check that an ordinary messageBox still behaves as before.